When the command-line client runs a configuration over the bus and the server is stopped after it has answered the calculation but before the client has read the result, the client ends with a raw bus failure. That is either no reply or a complaint about a unique name that no service provides. A user cannot tell from this that the server went away and took its tables with it. The client should say in plain words that the server stopped before the result was read, tell the user what to do, print nothing on standard output, and exit with status 1.

The one test of a stop during a calculation, AStopRequestDuringACalculationAnswersTheCallsWaiting, does everything inline. It registers the fake server with -Service and deletes the generated .service files so the bus cannot start a server on its own. It binds a notify socket and spawns the fake server with NOTIFY_SOCKET and ORV_FAKE_SERVER_HOLD_FILE set, then waits for READY=1. Once routed.WaitFor(1) shows the call has arrived, it sends SIGTERM, expects STOPPING=1, and writes the let-go file. It finally calls waitpid itself. That covers in-process clients. Nothing checks what the orvclient program prints when the same stop happens under it.

I need a second test that runs the same service scenario with the client program in place of in-process clients, so the setup should be shared. I'll move it into a ServiceOnBus fixture derived from ServerOnBus. The notify socket, the let-go path and the server pid become members. StartService does the registration, the spawn and the READY=1 wait. Ended returns the exit status through orv::test::WaitForExit, which the test utilities now provide, so the hand-written waitpid and WIFEXITED check go away and the check becomes an equality with 0. Writing a second copy of the spawn code would only let the two tests drift apart.

Timing is harder with a child program. The in-process test can count routed calls, but the client program runs in its own process, so I cannot watch its call arrive. The stop helper instead waits until a file named after the pid file with ".calc" added exists. That is probably the fake server's mark that a calculation is holding, and I should confirm it creates that file before blocking on the hold file. Only then does the helper send SIGTERM, expect STOPPING=1 and release the calculation. The existing test keeps its routed.WaitFor(1) and also goes through this helper. That is harmless, because the calculation is the call being routed.

The new test writes a plant.txt containing SetCalculationMode SIMULATE and EOF. It runs the client with "run plant.txt --bus" in a std::async so the main thread can stop the service meanwhile. It expects exit status 1 and an empty standard output. Standard error must begin with "orvclient: the server stopped before the result was read; its tables went with it: read them before the server is stopped, and run the configuration again (". The server's own exit must still be 0. I check the message with rfind at position 0 because the text after the parenthesis probably carries the underlying bus detail, and that may vary between no reply and an unknown unique name.

Most of the work is in the client program, not here. Its bus path has to recognise the failures that come after a calculation was answered: no reply, a name no service provides, and probably the server's stopping error. It has to turn them into this message, skip printing tables it cannot have, and exit 1. I still need to check how the client reports other bus failures now, so that this case stays separate from them. In particular, status 3 is used when a run ends with an error code but its tables were printed.

The test has to pin down four things: the exact prefix of the message, exit status 1, nothing on standard output, and a clean server exit. Together these show the user sees words instead of bus internals and that stopping the service is still orderly.